The 4 by 4 dissolve transition (id 5) keeps drawing its cells to the screen even after the screen saver has been told to stop. So shutting down can still paint a partial transition instead of leaving the screen as it was. The transition should notice the stop request and draw nothing. The 8 by 8 dissolve (id 6) should keep its current behaviour: it finishes at once, with its waits cut short.

There are two dissolve transitions, 4 by 4 and 8 by 8, run through CTransition::Run with the thread's stop event. The 8 by 8 one waits between steps, and those waits end early once StopEvent is set. It still reaches the full picture, and the recording sees six steps. The 4 by 4 one never waits, so it probably never looks at the stop event and paints every cell even when stopping. The fix is for that loop to check the stop event and return before drawing. Adding a wait just so it can observe the stop would also work, but that changes its timing, so a direct check is the smaller change. The 8 by 8 path stays as it is.

The test I want sets the stop event before Run. It uses an odd 17 by 13 target at offset (5, 4) inside a 40 by 30 screen and runs both ids. For id 5, the recording's current cells must be empty and the screen must equal its state from before. For id 6, there must be six steps and the target area must match the source exactly.